When a scan in tamsel-cli is cut short, whether by Ctrl-C, a crash or a killed process, everything it did is lost. The next run has to start over from the first byte. On a large disk that can mean hours of work done again. A scan should keep its progress as it goes, and the user should be able to ask, with --resume, to go on from where the last scan of the same source stopped. A scan that already finished should just be listed again, without scanning. The user should also be told when a saved scan exists, and when saving fails.

Today CScanSession::run opens the volume, takes the file system from the option, and sets up a CRecoveryControl with a Ctrl-C watch that stops the scan at the end of its window. It returns only the outcome, and keeps the unreadable byte count in m_unreadable. Nothing about the scan is written to disk, so a stop or a kill loses everything that was found. The recovery control is getting a session file, periodic checkpoints and resumeFrom(). This session code only has to wire it up. It identifies the volume through CScanJournal, picks the file for that identity, and hands both to the control before the scan begins. Every run records, not only runs with --resume, because a scan that is cut short later can only be resumed if it was being saved from the start.

Before the scan I load any saved state. A load can produce a notice, for example that the file was unreadable or belongs to another volume, and I print it either way. If --resume was given and a state exists, I set m_resumed and take the saved file system over the option, since the saved records came from that pass. I say whether this is only a listing of a finished scan or a continuation from resumeOffset, then move the state into the control. If --resume was given with nothing saved, I say the scan starts afresh rather than failing. If --resume is absent but an unfinished state exists, I point the user to --resume. After the scan I report control.sessionError(), so that a save that failed does not go unnoticed.

The tests should pin down the key promise: a scan killed partway and then resumed posts the same list as one uninterrupted scan, with no duplicates. They should also check that a finished state only reposts its records, and that the node fields survive a save and a load.